The test for rotation skipping files left by an earlier run repeats the same write, rotate-and-check and read-back statements for each file index. The duplication makes the test harder to read and to extend when more indices are needed. It should be tightened so the intent stands out, with the same checks and coverage.

Right now RotationSkipsEarlierRunsFilesAndKeepsTheFileWhenItFails seeds NthFile(dir, 1) and NthFile(dir, 3) with "earlier run\n" in two separate calls. It then calls DoRotate twice, checking after each call that GetPath() names index 2 and then index 4. Last, it reads files 1 and 3 back to confirm they were not touched. Each step is the same statement written out per index, so the pattern (seed odd slots, expect rotation to land on the even ones, expect the seeded files unchanged) is buried in repetition. I plan to put each group in a short range-for over an initializer list: {1, 3} for seeding and for reading back, {2, 4} for rotating and checking.

Order matters. Each rotation has to be checked before the next one runs, so the check sits inside the loop body with DoRotate. Nothing else in the test changes. The tail that removes the directory and expects DoRotate to throw TPath::Exception stays as it is. No production code is involved. The test should still pin down the same thing: rotation steps past existing numbered files and leaves them intact.